When more connections arrive than the server holds, a request that has fully arrived but is not yet read can be closed to make room for newcomers. The callback is then lost. A complete request should never be evicted by a flood of new connections.

Today, closeLongestWaiting picks the unfinished connection with the lowest order from m_pending. It judges "unfinished" only by what onReadyRead has already put into Pending::data. When the listener accepts many newcomers in one run, it never gets its turn to read. So a callback that came whole meanwhile still looks empty, and it is closed once it is the one that has waited longest. I want the choice to rest on what has arrived, read or not. A connection whose gathered data plus peeked bytes form a whole request is skipped, and it is read in its turn as any other. Peeking, rather than reading early, keeps delivery on the one path through onReadyRead.

On Unix, socket->peek covers only Qt's buffer, so I also ask the kernel with FIONREAD and recv with MSG_PEEK. I cap everything at kMaxRequestBytes + 1 so it cannot grow without bound. The same head and Content-Length test now sits in one helper. onReadyRead uses it too, aborting when the request is too large or its length is unreadable.

If every open connection is answered or whole, the newcomer is turned away, and the comments on the class and on closeLongestWaiting should say so. The test fills the house with silent connections and sends a whole callback. It then opens more newcomers than kMaxConnections before the server reads. It checks that the callback gets its answer, is received exactly once, and that open connections stay within the cap.